The slider table carries a numeric id on every entry, such as 1046 or 1058. It also keeps a set-up-order comment, and `ServoToDisplay` is capitalised unlike the other functions. The table should describe only each field's range, ticks and unit, and names should be consistent. Tests must still report which field failed.

Right now `sliderTable` pairs each `SliderField` with a numeric `id`, and its comment says it is in set-up order. That mixes widget identity into what is really scale data: minimum, maximum, ticks and unit. `sliderSetup` already looks entries up by field, so the id earns nothing in the lookup. I'm dropping the id and renaming the struct, the array and the accessor to describe a per-field scale. I'm also lowercasing `ServoToDisplay` to match the other functions. Every caller has to follow: `rangeOf`, `unitText`, `servoUnitsFor`, `displayText`, and the servo display test.

The tests streamed `setup.id` to label failures. That is gone, so I stream `int(setup.field)` instead, which still names the offending field. In the factory-defaults test the loop still skips `SliderField::Servo` and checks that every other decoded position lies between the field's minimum and maximum. Nothing else changes there. Any remaining users of the old id probably need checking across the project.